Several labelling screens now drawn as single diagrams have no layout checks: Energy Sources, Electromagnetic Spectrum, Waves, Convection and Energy Island. Today only Electricity Production and the insulation screens have their tables checked. The others could ship with boxes hanging off the screen or over the commands, boxes covering each other, answers that overflow their labels, leader lines that end on bare background, or spectrum arrows and a wave drawn the wrong way round. The table tests should cover these screens as well, so that a pupil always sees a tidy screen whose lines point at real parts of the picture.

The table test file looks up an activity's data through `table(screen)`. That helper knows the generator screen and the insulation activities and nothing else. Its checks cover counts and sizes, each leader line touching its own box and no other, and the picture size. The new screens (energysources, emspectrum, waves, convection, energyisland) each have their own accessor, such as `wavesActivity()`. I'll let `table` walk a short list of those accessors and match on `screen`. Every existing data-driven test can then name them without any other plumbing.

The leader tests extend easily. I'll add rows for waves (8 items), convection (7) and energyisland (8), each item tied to the line of the same index, which is how these tables are written. Waves, for example, builds `leaderLine(0, …)` through `leaderLine(7, …)` in item order. The existing touch and reach checks then apply unchanged.

The new failure modes need new tests. The first is layout. Every target, every home box (built from `homeLeft`, `homeTop`, `width`, `height`) and the score line must sit inside the screen, which is 12000 twips wide and runs down to the top of `activity::ExitCommand`. No two of them may intersect. Bounding the height by the exit command makes "covers a command" part of the screen test, so I don't need a separate rectangle per command. The messages will name the offending box by answer so a failure can be read directly. The second is text fit. Box sizes are in twips, so this check can't be done from the table. I'll show the screen through `TestScreens` and take each `Label2(i)`. With `QFontMetrics` I'll word-wrap its caption into the rectangle inset by 2 pixels, centred and top-aligned like the label, and require the text to fit inside.

Then there is whether a line ends on something drawn. I'll load the first picture with `forms::loadPicture`, map each leader's `atPart` through `activity::pictureSpot`, and compare the pixel there with pixel (0,0), taking a channel-sum difference over 60 as "drawn". That depends on each diagram leaving its corner as bare background, which I'll state in a comment. A fixed background colour would have been simpler, but it breaks on JPEG noise and on differing picture backgrounds. I'll also count the matched leaders and compare that with `d.lines.size()`, so no line escapes the check. This test only covers waves, convection and energyisland. Energy Sources and the spectrum have no leader lines to check.

The spectrum picture has its own risks: arrows reversed, or a wave whose wavelength doesn't shorten. The table puts radio on the left and gamma on the right. For each arrow I'll take the row at the centre of its target's picture rect and count drawn pixels in a ±16 column near each edge. The head is the thicker end, so frequency's head should be on the right and wavelength's on the left. Both ends must show something, which catches an arrow missing entirely. For the wave, I'll pick a row midway between the frequency arrow's box and the region boxes, with offsets of 26 and 8 to clear the arrow and the band edge. Along that row I'll count runs of near-white pixels (gray above 215) in the left third and the middle third. The middle should have at least twice as many crossings as the left, and the left at least two, so the test fails if the wave is absent altogether.

Other things move with this. The headers for the new activities, `activity/commands.h` for `ExitCommand` and `forms/pictures.h` for `loadPicture` need including. The header comment should describe the broader scope. The picture files themselves have to match these checks. If a diagram is redrawn with a coloured corner or a crowded leader end, these tests are where it will show first.